When an invoice made from a user template has an item whose description is too long for any single page, the item gets cut off at the page's edge and the rest of its text is lost. This happens both with rows under the line fields and with the shared item table, and in either string handling. Such an item should instead continue over as many pages as it needs. Every word should be printed exactly once and in order, and no line should spill outside its frame or overlap other text. Otherwise a long invoice silently prints incomplete.

Today a row taller than the whole item area is placed once and clipped to the page's room, and the amounts follow on a page of their own. The page-by-page row layout and the template row layout are moving away from that. A row no page holds will now start where it is and be cut between its lines over as many pages as it needs. Both layouts will also check the page count as pages are added. This test file has to pin that behaviour down end to end through the PDF the tool produces, not just the unit-level positions.

The helper `skicka` currently names every item `varunamn(i)`, so there is no way to send long texts. I'll give it an optional `namn` vector. Item i takes `namn[i-1]` while the vector lasts and falls back to `varunamn(i)` beyond it, so existing callers keep their names. Changing the default-argument signature this way is cheaper than a second helper. For content I'll pull in two helpers, `långtext` and `läsbarhet`. I expect `långtext::treLångaPoster()` to supply a few item texts that no page holds, and `långtext::brister` to report what is missing or out of order for a text in the extracted words. `läsbarhet::fel` probably checks the view's display list for lines outside their frame or over other text. Their exact contracts still need a look before I rely on them.

The new test loops over table versus rows and older versus newer string handling. The newer mode matters most, because there a plain string is set as one line on its frame's foot. A multi-line text then runs past its field unless it is laid down line by line. Each iteration must reset state. That means clearing `mall->fält`, `mall->språk` and `bok->skickadeFakturor`, setting `gammaldagsStränghantering`, and re-adding the number and page-number fields. It then adds either the heading and contents fields or the name, quantity and right-aligned total columns, and redraws the framed background. A `SCOPED_TRACE` names the combination so a failure says which one broke.

The assertions are twofold. First, build a `Fakturavy` for the sent invoice and report at most ten of the display-list problems, so a broken layout doesn't flood the output. Second, run the tool, read the words back, and expect each text's `brister` to be empty. That means every word appears once and in order across all pages, with nothing lost to a cut.